Each format handler (xlsx, pptx, docx, image, pdf) still takes a single `Plan` as its "config" and does its own output naming through `deid_filename` and `write_output`. The five copies of that tail have already drifted: the image path renames to .png by hand. Per-run state such as options has no way to reach the masking step or the output step. The handlers should take the user's terms and the current run, build the plan from that, and finish through one shared save path. They also need to match the reorganized header layout.

Right now `do_xlsx` opens the workbook and calls `all_pairs(workbook_text(wb), config)`, where `config` is a `Plan` that acts as input. It builds a `Masker` from those pairs, rewrites the sheets, and then builds the output name with `deid_filename` before calling `write_output`. So "plan" means both the input configuration and the derived result, and nothing from the run (options, reporting) reaches the `Masker` or the save step. I'll rename the handler to `mask_xlsx` with signature `(src, outbase, const Terms&, Run&)`, compute the plan with `make_plan(workbook_text(wb), terms, run.options)`, and pass `run` into `Masker`. The other handlers get the same signature so the format table can dispatch to all of them the same way.

For the tail, `save_masked(src, outbase, plan, run, saver)` replaces the hand-built name plus `write_output`. That keeps naming in one place instead of five, and the image case can pass bytes while the others pass a lambda. The includes move from `engine/core/...` and `formats/handlers.h` to `base/`, `core/plan.h` and `formats/format_table.h`. The workbook body stays as it is, including the calc-chain drop and the full-calc request. A test should check that masked xlsx output keeps the same file name as before and that the run's options actually affect which terms get masked.